Tag files exported from spreadsheets in many locales separate their fields with ';' instead of ','. Today such a file cannot be read as intended, because only ',' counts as a separator. The reader should accept either separator, taking whichever one the header line uses. A ';' inside a name should still be allowed in a comma file. A file that mixes the two separators, or a header line that uses both, should be refused with a clear message giving the file and line.

Right now csvFields always splits on ',', with double quotes enclosing a field. A semicolon file would reach takeHeader as one field per line, so its columns cannot be found. I will let the header line choose the separator. I count ',' and ';' outside quotes, and a header that has both is refused because the choice would be ambiguous. csvFields then takes the separator as an argument. Guessing per line would be weaker, because a name such as "Speed, left" would switch the split partway through a file. I also considered accepting both at once, but that would break names holding the other character.

After the header, the other separator may only appear in the name column. If it shows up in a tag, type or count, that line was probably written with the other separator, so I report "fields separated by ',' where the header line uses ';'" (or the reverse). A line that splits into a single field holding the other separator counts as mixed too, even though that field may fall in the name column. The header comment also needs a sentence about this rule. The tests should cover: a ';' file with a comma in a name and a quoted ';' name; a ';' inside a name in a comma file; a comma line inside a semicolon file, failing at line 3; a ';' inside a comma line; and a header that uses both, failing at line 1.